Each editor's tests separately re-check the busy refusals of the guarded buttons and of closing the window while a transfer runs. These refusals belong to the shared editor frame, so they should be verified once for every editor rather than duplicated in each editor's own test.

In this helper's checkTransfers, the read is started and, while it runs, the test clicks Command_write, Command_def, Command_open, Command_save and Command_close. It expects five "Read-write operating with transceiver ." messages, and then expects a refused close with its own text. The per-editor tests for options, channels and FM carry similar tables. That behaviour belongs to the frame, which the registry-driven frame test already walks one row per editor, and I am extending its rows with a Default refusal column. So here I drop the busy-refusal block and keep only the start of the read and the isBusy check. The messages taken after the read then reflect only the read's own outcome.

The header also moves from link/editorwindow.h to editor/editorwindow.h, so the include has to follow. I should check that the frame test now covers the Command_def case, since the grids let Default through while other editors refuse it.